The "reclassify all" action for accounts receivable, which moves every matching receivable to a new managerial account, has an update filter that relies on correlated subqueries against the table being updated. It probably fails or runs poorly on our database. It should select exactly the same rows (same client name, currency, account and date filters) in a form the database handles well.

ReclassifyAll builds one `update contasreceber set codconta = :nova` statement inside a transaction. The filter checks three things through correlated `exists (select 1 ... where X.key = contasreceber.col)` subqueries: the client matches `:nome` through cadcliente, the currency exists in cadmoeda, and, when no specific `codconta` is given, the account exists in cadcontagerencial. After the currency check it adds a date range on either dtvencimento or dtquitacao. The problem is probably the correlation back to contasreceber from inside an UPDATE. Some engines reject that pattern or plan it badly. I want each check to be an uncorrelated `column in (select key from table)`. That gives the same row set without referencing the outer table inside the subquery.

The semantics have to hold. With IN, a NULL codcli, moeda or codconta on the receivable evaluates to unknown and the row is excluded, just as EXISTS excludes it. NULL keys in the subquery do not let extra rows through, because this is IN and not NOT IN. The branch with an explicit `:conta` and the date branch stay as they are, and so do the params and the transaction handling. A test should seed receivables with matching and non-matching client names, orphan currency or account codes, and NULL codes. It should then check the affected count and the final codconta for both the due-date and payment-date modes.